When the chart is drawn with outlier removal switched on and the fit marks every point as an outlier, the points that get drawn are wrong. The point data is changed even though no point is kept, so the chart shows shifted or repeated points instead of the real data. If no point survives, the data and the fit result should stay exactly as they were and all points should be drawn. The chart and the fitting code should also handle the outlier pass the same way, so this case cannot behave differently between them again.

Ausreisserentfernen compacts the kept points to the front of x and y. It does this by copying each point to slot i − entfernt before it checks whether the point is an outlier. When a point is removed, entfernt grows and the next point is written over the slot before it. That is fine when something is kept. When nothing is kept, every point is still written into slot 0 in turn, so x[0] and y[0] end up holding the last point, and the function returns 0. Callers that copy first do not notice. The drawing routine Anpassen works on d.x and d.y directly, though. It only skips the resize when n ≤ 0, so it draws the clobbered data next to the old fit.

The fix at the source is to write a point only once it is known to be kept. I loop with a count of kept points, skip outliers with continue, and copy x[i] and y[i] to x[behalten] before incrementing. The residual is still computed from x[i], which has not been overwritten yet because behalten ≤ i. With no point kept, nothing is written and the caller's vectors stay intact. The early return for m == 0 already leaves the points alone and returns n.

Anpassen also repeats by hand what the fitting code's Ausreisserpass template does: remove, check the count, cut, fit again. I want one implementation of that. So I turn the pass into a plain function on TVektor& that runs Ausreisserentfernen, returns the old result if fewer than one point is kept, and otherwise resizes x and y to k and returns neu(x, y). The drawing needs exactly this, because it should show only the kept points afterwards. Because the pass now crosses a file boundary, a template is awkward, so neu becomes a std::function I call TNeuerFit, taking two TPunkte. That means the header needs <functional>. The fitting code itself must not cut the caller's spans. It gets a thin wrapper, AusreisserpassKopie, that copies into vectors and delegates. Iteration and Fit switch to the wrapper, and their lambdas stay as they are.

Anpassen then makes its fitten lambda take the points and return a TFitErgebnis, still setting Modell and Ordnung = 0. It fits d.x and d.y once. If outlier removal was requested, it assigns the result of the shared pass to d.e. It still turns r.Fit.Ausreisser off before fitting, so Fit does not run its own pass internally.

Edge cases: with all points kept, the loop writes each point onto itself, which is harmless. With none kept, both the points and the result are returned unchanged. Equality with the threshold still counts as kept, because the test is a strict greater-than. The cast from int32_t to size_t only happens after the k < 1 check.

Tests should pin down the none-kept case directly. Alternating ±1 against a flat model at 50 percent should return 0 and leave x as {0, 1, 2, 3}, while the existing check at 100 percent still keeps 4. On the drawing side, I want two scenes. One removes outliers and draws only the two kept points. The other keeps no point and draws all four markers.